The energy-loss and scattering line tests each keep their own copy of the code that splits a tab-separated output line and finds a column by its header name, and the fuzz target has yet another. These copies can drift apart. I want one shared way to read a column under a given header, so that tests and fuzzers agree on how a line is read. These line tests should also stop reaching into the target parser's error type directly.

Today each of these test files defines its own `Split`. It reads the line with `getline` on tabs and adds an empty field when the line ends in a tab. Each also has a `Column` that strips the two-character prefix from `EnergyLossHeader()` or `ScatteringHeader()`, splits both header and line, and returns the matching field. It returns "<missing>" when the line is short and "<no such column>" when the name is unknown. The energy-loss fuzz target has a third splitter, `Fields`, plus its own column lookup. The logic is the same each time, so a change to the header format means editing every copy. I will keep a thin `Column` wrapper in each test so the test bodies stay untouched. It will delegate to one shared reader that takes the header, the line and the name. That reader must keep the trailing-tab field, the prefix stripping and both sentinel strings, or the existing expectations change meaning.

The `try`/`catch` blocks on `targets::InputError` check that a bad target is reported with a "target: " prefix. They tie these batch tests to the targets library, so I am dropping them and the include. Whether that prefix is still checked near the parser needs a look. The stream test with bad and comment lines still runs. The fuzz target will move to a shared line helper. Its lambda then catches only `EnergyLossError`, so that helper probably has to handle `InputError`, the size limit and embedded newlines itself.